The trailing comments on the fields of the ChildSetup struct no longer line up. The last field's comment sits two columns to the right of the others. The comments should start in one column again, so the struct reads cleanly and a formatter leaves it alone.

ChildSetup holds the child's stdout mode, optional RLIMIT_FSIZE and RLIMIT_AS limits, a flag that puts standard error on a pseudo-terminal, and an optional stdin_file. The comments on file_size, address_space and stderr_on_terminal begin in one column. The comment on stdin_file begins two columns further right, because its declaration, std::optional<std::string> stdin_file;, is longer than the others. That field was probably added without realigning the block. The result is ragged, and an automatic formatter would probably rewrite these lines, which would clutter later changes.

I could shorten or move the stdin_file comment. Instead I am shifting the three earlier comments right by two spaces so they start in the same column as the stdin_file comment, which the longest declaration forces anyway. Only whitespace changes. The field types, the defaults (Stdout::Pipe and false) and the comment text stay the same. Nothing else needs to change and nothing new needs a test. The build should simply behave as before.